The two bit-for-bit rasteriser tests, the general one and the additive-sprite one, each repeat the same block at the end of every round. That block builds a fast canvas and a reference canvas from one seed, draws the triangle with both rasterisers, counts a difference if the pixels don't match, and then builds a third untouched canvas to check whether anything was drawn. The copies could drift apart as the tests grow. The per-round comparison should live in one place. Both tests should keep the same checks and thresholds, and their results should not change.

In FastMatchesReferenceBitForBit and in FastAdditiveSpritesMatchReferenceBitForBit, each round takes a seed from rng(). It then constructs Canvas fast and Canvas reference with that seed and runs drawTriangleFast and drawTriangleReference on their targets. If the pixel vectors differ it increments differing. Finally it constructs an untouched Canvas with the same seed and increments drawn when its pixels differ from the reference. The two copies are identical. Only the vertex setup around them differs, so this is plain duplication. The benchmark files are being tidied the same way at the same time, using a shared window open/close helper.

I'll pull the block into a small file-local function. It takes the RasterState, the Layout, the three vertices and the seed, and returns a pair of booleans saying whether the two results differ and whether the triangle drew. Each caller then adds those to its counters. Having the helper return both flags keeps the counters and the EXPECT lines in the test bodies, where the thresholds (2000 and 400) make sense. I could pass the counters in by reference instead, but returning a small struct is clearer. I'll build all three canvases up front from the same seed. That has no effect because drawing only touches the fast and reference canvases.

One detail needs care. The seed must still be drawn from rng() exactly once per round, at the same point in the sequence, so that the random stream, and with it every later vertex, stays the same. Passing rng() as the argument keeps it the only call there. Nothing else needs to change. The tests still pin the same facts: zero differing rounds, and enough rounds that actually changed pixels to show the comparison means something.